The path view keeps its per-window presentation state in the shared document: pan offsets, zoom, the 3D toggle, marks, and the screen positions of the last paint. Two views of one document therefore pan, zoom and pick as one, and painting writes into the samples. Each view should own its presentation state so that views stay independent and the document holds only data.

Today ViewProjection reads m_b3DView from the document and computes its lift inline from client.Height() and client.bottom. Panned and ClientToSamplePosition read m_nOffsetX and m_nOffsetY from CVolantorDoc. The view also writes m_nScreenX and m_nScreenY into each PathSample while drawing, and the right-button pick reads them back. I am moving all of that into a per-view ViewState. The projection takes the 3D flag as a plain bool, not the state, because it needs only that flag and the document's geography. The pan helpers take the state, since the offsets now live there. I forward-declare ViewState in this header so callers don't pull the full header in. The lift formula moves out into a free LiftOf so that the mouse code can share it. OnLButtonUp still hardcodes H / 16, so it probably needs a look too.

OnDraw must resize state.m_screen to the sample count before drawing, so ScreenOf(j) is valid during the pick. Tests should pin that ClientToSamplePosition inverts Panned plus the window origin, that LiftOf matches the old expression in both modes, and that panning one view leaves another untouched.